The in-process host class is still called ProtocolBridge, in a header named protocol_bridge.h. That name suggests a wire-protocol adapter, not the object the shells, tests, fuzzers and benchmarks build and drive. Callers should be able to use it under the name Host, from host.h.

This benchmark builds a quox_app::ProtocolBridge from a settings path inside a temporary folder. It calls connect_bridge against a simulated unit on each iteration and checks the "success" field. The object is really the app's host. The fixture comments already describe it as "an in-process host (ProtocolBridge)", and the local here is even named host. So the old name mostly misleads readers. The header and class are being renamed together, and every user has to follow. That covers the GTK and CLI entry points, the test fixtures and ScopedHost, several fuzzers (including static calls such as _status_model_name and _discovered_bridge_to_dict), and this benchmark.

I'm doing a plain rename rather than keeping a ProtocolBridge alias. An alias would keep the confusing name alive. Behaviour doesn't change: the constructor takes the same path and connect_bridge returns the same Json. Here that means swapping the include and the type. I still need to search for any remaining ProtocolBridge or protocol_bridge.h references, including build files. Nothing new needs testing. The existing tests, fuzzers and this benchmark compiling and passing is the check.